The browse screen's state record is a mutable global that any file writes field by field. It should be readable everywhere but changed only through one owning module. This test's setup still writes the record and the screen size directly, and needs to stop.

Right now Setup assigns zebScreenWidth and zebScreenHeight directly. It then zero-initialises browse and sets currentView, monthView, previousView, screenMode, today and cursorDate by hand. The other view families, hourSpan and the today year/month/day fields stay at zero. Once browse becomes a const reference, those assignments stop compiling. Screen_ResetBrowse is going away too, so the setup has to go through the new operations and the screen-size setter.

I'll start from the shared reset instead of setting each field again. The test then begins from the same fresh-start record the shell uses. The removed Screen_ResetBrowse set monthView to three months, previousView to three weeks and the mode to browse, which match what the test wrote. The reset probably keeps those defaults, and that needs checking in BrowseState.cpp.

There is one small difference: hourSpan and the other families get real defaults instead of zero. Setting today now also fills in 2024-01-10 as year, month and day, which used to be left at zero. The redraw this setup drives should come out the same, and the existing assertions should pin that down.